When the device refuses the name probe once while a connection is being set up, the record ends up with no name. Every later connection then goes on without a name, because the cached serial and its name flag stop the device from being asked again. Each new connection should ask the device for its name again, whether the record came from a lookup or from discovery.

In eyetracker_update_device_info, a successful info read checks eyetrackercache_known_serial. The name reported by the device is only taken when the serial is unknown or known_flag is 1. In every other case the cached device_name is kept. If the module's probe was refused at one connection's set-up, that cached name is probably empty. The flag then keeps it empty for the whole life of the cache, even after reconnects where the device would answer. Changing how the flag is learned would touch both the lookup and the discovery paths. A per-connection marker is simpler: it means "a refresh on this connection has already taken the device's name". I clear it in eyetracker_ensure_connected next to name_refused. I set it only after a refresh succeeds, past the early error return, so a failed refresh still asks again. I add the negated marker to the condition. Later checks on the same connection still skip the read, and like name_refused it is touched only on the task thread.

A test has to cover both ways a record is made. On the first connection the name probe is refused once. After several gaze samples the name should be empty and the device should have seen exactly one name read. After the main links close and the record is restored by a lookup, the name should be read again.